When the program gets SIGINT or SIGTERM, the Firebird client library reacts on its own thread and shuts down every database connection under whatever is running. An export or the desktop window then loses its connections in the middle of work. The program should handle these signals itself: cancel at the next safe point, or end as "Sair" does.

FirebirdClient::load resolves fb_get_master_interface from the client library and builds the client from the master interface. The library installs its own handling for SIGINT and SIGTERM and answers them with a shutdown of all connections from a thread of its own. That collides with the program's own handling of these signals, which cancels an export at a safe point or closes the window as "Sair" does. I can't stop the library from seeing the signal, but fb_shutdown_callback lets me register a callback with fb_shut_confirmation. A nonzero return from that callback vetoes the shutdown. So vetoSignalShutdown returns 1 only when the reason is fb_shutrsn_signal. Shutdowns for any other reason go ahead as before.

I resolve the entry point optionally. If a client library lacks it, the program should still load rather than fail. The status array from registration is ignored because a failure to register only leaves the old behaviour in place. The call happens once per loaded library, which is fine given the loadedClients cache, though that needs a look. A test should send SIGTERM during a run and check that the connections stay usable until the program's own cancellation ends the run.